Finished matches can now be kept as files, and a single match can be opened from, or saved to, a file the player names. When one of these reads or writes fails, the player gets no message in their language that names the file and says why. Each case needs its own clear, translatable message, because otherwise the player cannot tell what went wrong or which file is affected.

This file turns errors into player-facing text through Jeu::tr and texteErreur. It already has messages for the save, the statistics and the preferences. It has none for the kept matches, and none for a match file that the player picks by path. The file-kind table is getting a PartiesGardees case that pairs a read message taking a Probleme with a write message taking an Erreur. So I need messagePartieGardee and messageEcriturePartiesGardees in that shape. The read message reuses miseDeCote(p.miseDeCote) to say where the unreadable file was set aside, which probably matches how the other read messages end.

The two path-based messages can't go through that table, because the path is chosen by the player. They take the chemin directly, and I fill both placeholders with a single arg(chemin, texteErreur(e)). I keep the sentences whole inside tr so that translators can move the placeholders where their language needs them. The declarations in the header need comments that give the French text. The power-cut test already shows messagePartieGardee when a kept match fails to read back. A test should check that the path and the reason both appear in the text.